Two problems with the editor's prompts. First, when the sound buffer is made larger than usual (the /M option), number prompts still accept at most six digits. So a block size or echo delay near the top of a big buffer cannot be typed at all. Fields whose limit is the buffer size should take as many digits as the buffer needs, and stay short otherwise. Second, File > Exit asks "Exit Sonivex ?" the same way whether or not the sound has been saved. It should warn, under the question, when the sound has unsaved changes, so work is not lost by accident.

Today `input_number` reads into a seven-byte buffer and clamps `digits` to 6 before calling `input_field`. Its callers pass fixed widths: 6 for Block Insert's size and 5 for the echo delay. Both of those limits are really the buffer's size. With a large /M buffer, `free_space` can exceed what six digits can express, so the largest valid answers are out of reach. The cap is structural, not a per-caller choice, so it has to be raised inside `input_number`.

I plan to name the ceiling as a header constant of 10 and size the buffer from it. A bigger cap alone does not widen the fields, though, and I don't want every prompt to become ten characters wide. So I'll add a small helper that counts the decimal digits of `buffer_capacity` and returns the larger of that count and the caller's minimum. Block Insert then asks with a minimum of 6 and the echo delay with 5. Those are the same widths they use now whenever the buffer is small, and the fields grow only when the buffer needs more. The loop has to handle capacities below 10 (one digit) and exact powers of ten correctly. Ten digits can exceed what `atol` handles if `long` is 32-bit. The range checks after the prompt probably catch absurd values, but that still needs a look.

For Exit, `ask_yes_no` gains an optional note drawn in `MESSAGE_COLOUR` two rows below the question. With the default null it changes nothing for the other callers. I'll put the Exit question in one function so `confirm_exit` and the main loop's break path show the same wording. The note's condition comes from an unsaved-changes tracker. That tracker must be marked clean when a file is opened, when the test harness loads a sound, and after a successful write that covers the whole sound (start 0, count equal to `sample_length`). A Block > Write of a partial block must not clear it. I'll also give `show_message` an optional second line for two-line messages.

Tests should pin the digit helper down at 999999 and 1000000, and check that the minimum wins for small buffers. A typed seven-digit block size should be accepted when the buffer allows it. The Exit note should appear after an edit, disappear after a whole-sound save or a fresh open, and persist after a partial block write.